Importing an Excel 97-2003 workbook that is damaged does not end the same way every time. Some damage brings a raw library error code into the message. Worse, some damaged sheets are read only partly: a sheet without its end, or a record that runs past the stream, can import fewer rows than the file holds, and nobody is told. Any damaged workbook should be refused with the usual "Dosya okunamadı: …" message ending in "dosya bozuk", with nothing imported. What was actually wrong should appear under "Ayrıntılar": the library's code, or the break in the file's records. Intact workbooks must still read whole.

Today freexlMessage turns each FreeXL code into its own Turkish text. FREEXL_CRAFTED_FILE becomes "dosya bozuk", and any other code becomes "çalışma kitabı okunamadı (FreeXL hata kodu N)". readFirstSheet then puts the reader's whole stderr into the error. So the user sees the code in the headline, and damage reads differently depending on which code the library picked. Worse, when FreeXL accepts a sheet whose records break off, it probably hands back a partial sheet with success. The import then goes ahead on fewer rows and says nothing.

The reader side gets two changes. First, every code that is not one of the specific ones maps to "dosya bozuk", and the code goes on a separate second line. Second, after the library reads a sheet, the sheet is walked against the file's own BIFF records, and a break in them is reported as "dosya bozuk" with the fault on the next line. readFirstSheet splits the reader's stderr at its first newline. The first line is the reason; the rest goes to an optional details out-parameter. ImportError becomes a ui::CommandError carrying those details, so the general error box shows them under "Ayrıntılar". I could instead compare the row count against the DIMENSION record, but that misses a record running past the stream. Walking the records independently catches what the library hides.

For the test I don't want opaque fixture files. I build a small workbook with XlsWriter: one sheet, "Stok", with 20 rows of a text cell and a number. Then I damage one record per data row. To find records, I locate the writer's workbookStream() inside the saved file by its first 512 bytes. I then index records by type, walking the 4-byte headers until the stream ends or a zero type appears, which is the padding. Each damage patches a 16-bit value at base plus the record offset:
- DIMENSION (0x0200): the last-row word is set to 5.
- BOUNDSHEET (0x0085): the stream position moves forward by 2.
- The last EOF (0x000A): the type becomes 0x0001.
- The last LABELSST (0x00FD): the string index becomes 0x7FFF.
- The last NUMBER (0x0203): the length becomes 0x1F00.

The DIMENSION, BOUNDSHEET and LABELSST damage should be refused by FreeXL itself, so their details contain "FreeXL hata kodu ". The EOF and NUMBER damage are what the library would have read in part, so their details must name the break: "sayfanın sonu" or "akışın dışına". The walker needs to produce exactly those phrases.

The intact row matters as much as the damaged ones. The walker must not flag a good file, so that row checks rowCount 20 and cell(19, 1) equal to 47.5, which is 19 × 2.5. For the damaged rows, the test asserts no sheet is returned. It also asserts the error starts with "Dosya okunamadı: " and ends with "dosya bozuk", so the code never leaks into the headline. Finally, the details contain the expected text.

Some edge cases need care. If the reader's stderr has no newline, details stay untouched, and left(-1) keeps the whole message as the reason. The stream-location trick assumes the writer lays the stream contiguously, so I assert base > 0 rather than silently patching the wrong bytes. Callers of readFirstSheet with the old two-argument form keep working through the defaulted third parameter. ImportSheet::read passes details along and adds "Hiçbir kayıt aktarılmadı." to the message. That addition still needs a look wherever tests compare the import error text exactly.